The key derivation tests miss some boundary inputs: a passphrase exactly one block long, a requested key length that ends in a partial block, and an empty salt. A slip in any of these would derive wrong keys without any test failing. Cover them.

The data table already covers long outputs, a zero byte inside the passphrase and salt, and a passphrase longer than a block. Rows with an empty expected value, like the last one, are probably checked against a second derivation rather than a fixed vector; I still need to confirm how the test function handles that. Three boundaries stay untested. At 64 bytes the passphrase sits exactly on the HMAC block edge, where the code switches between using the key as-is and hashing it first. A 41-byte output leaves a short final block to truncate. An empty salt runs the first block's input with nothing before the block counter.

I am adding rows, not a new test function, because the existing columns (passphrase, salt, iterations, length, expected) already express these cases. I am leaving the expected value empty so they follow the same path as the existing shape row. The iteration counts stay small (1000 and 333) to keep the test quick. The first row pins two boundaries and the second pins one: 64 bytes of 'k' with a 16-byte salt and length 41, and "46382417" with an empty salt and length 32. Separately, I need to check that an empty QByteArray salt really reaches the derivation as empty, not as null, and is not rejected along the way.